The command-line tool does not notice when its standard output is lost. If it is started with standard output closed, a file it opens later, such as a saved report, can take over that stream's slot and get the command's output mixed into it. If standard output cannot be written at all, for example on a full disk or a network file system that reports errors late, the command still exits with success. A result that never arrived should fail the command with the usual file-saving message and a failure status.

Right now main installs the Qt message filter, builds the offscreen QGuiApplication and returns whatever RunCli gives for std::cout and std::cerr. Nothing checks the real descriptors. If descriptor 1 is closed at startup, the next open() takes the lowest free number, so a report or CSV file written later can end up receiving what std::cout prints. I'll fill any closed descriptor among 0, 1 and 2 with /dev/null, in that order, before anything else is opened, so each open lands on the number that was just found free; fcntl F_GETFD with EBADF tells me which ones are closed. Stdout gets /dev/null opened read-only, not write-only. That way writes to it fail and the failure is reported, instead of the output vanishing without a word. Stdin gets read-only and stderr write-only, since stderr has nowhere else to report.

RunCli is now expected to flush its ostream and turn a failed flush into FileSavingErrorMessage and CliFailure. That still leaves bytes the C library holds for stdout, and a late write error that a network file system only reports on close. So after a successful run, main does fflush(stdout), then dups descriptor 1 and closes the copy to see that close's result. If dup itself fails, I treat the output as written rather than invent an error. This check runs only when the status is CliSuccess, so an earlier, more specific failure is not overwritten.

Tests should run the binary with stdout closed and check for a nonzero status and the saving message on stderr, including a run with --save that must leave the saved report clean. They should also run it with stdout sent to /dev/full.